When the virtual tree's background worker thread hits an exception during cache validation, the exception is handled right there on the worker thread. It should instead be handed to the application so it is reported on the main thread, the same way other application errors are reported.

Today TWorkerThread::Validate wraps DoValidateCache in a catch-all, and Execute wraps Validate in another. Both call HandleCurrentException on the worker thread. Exception handling there probably shows UI or touches shared state, which is not right off the main thread. What I want is to capture the exception with std::current_exception and pass it to Application().PostException. That way the application deals with it on its own thread, and the worker carries on, clearing current_ under the lock. This needs the platform/Application.h include.

I'm keeping the control flow as it is. If DoValidateCache throws, completed is not set, so no wsCacheValid notification goes out. I'll check that PostException is safe to call from a non-main thread, and that it queues the exception rather than rethrowing. A test should make DoValidateCache throw and check two things: the exception arrives through the application's posting path, and the worker thread keeps processing later trees.